SQL queries over tables that keep their rows as stored records are slow. Every row the engine reads is decoded into values before it filters, compares, hashes or groups, even when most of those values never reach the output. Large scans and GROUP BY queries pay for decoding they do not need. They should work on the stored records and decode only the columns in the result.

Today the SourceTable interface offers only scan, which gives a decoded record, and scanColumns, which decodes the requested columns into db::Value for each row. The executor therefore keeps every passing row as values, and each comparison and hash works on decoded values. For a stored-record table that decoding is the main cost. I want the interface to say whether a table has a fixed record layout, through a virtual codec() that returns a paradox::RecordCodec pointer, or null by default. I also want scanRecords, which hands out the id and a pointer to the raw bytes. A forward declaration is enough here, so the header does not have to include the paradox header. Tables without a codec keep the value path unchanged.

The bytes must stay valid for the whole statement. The comment on scanRecords should state that, because the executor keeps pointers to them. ScanTable needs overrides that go through storedCodec and storedBytes, and the executor needs a byte-based path for filters and row sets. Tests should check that results match the value path, including swapped constant-column comparisons.